The statistics page shows "每小时识别次数" as a bare number, or "—" when the rate is unknown. It never says why the rate is missing or how to read it. The row should read clearly in the dialog and in reports.

StatisticsHtml builds its table from label/value pairs. For the reads-per-hour row it calls the generic Optional(s.readsPerHour, 1), which gives one decimal, or a dash when the optional is empty. That dash hides the cause. A journal with no reads, or one whose first and last times are too close to give a meaningful hour rate, probably ends up the same way. The reader has no way to tell these cases apart.

Optional stays as it is, because other rows use it. I want a small helper that takes the whole JournalStatistics. That way it can look at reads, firstMs and lastMs as well as readsPerHour, and say why no rate is given. It also keeps the one-decimal format when there is a rate. Its text must go through HTML escaping like the other cells. A test should check both cases: a journal with a rate shows the number, and one without shows an explanation rather than a bare dash.